Serial writes only report whether a port was open, and say nothing about what became of the bytes. A write that WriteFile refuses outright, one whose completion fails, one the driver cuts short with its own write time-out, and one still pending after the wait and then cancelled all come back as "written". Callers and logging cannot tell a frame that fully went out from one that only partly did or did not go out at all. I want each write to report whether every byte was sent, and if not, why (no port, failure with its error code, or time-out) and how many bytes did go out.

Today `SerialWriteChecked` returns a bool, and the only false is "no port open". Every other path returns true. If `WriteFile` finishes at once, or fails with anything other than `ERROR_IO_PENDING`, the result is true and the error is dropped. If the event is signalled within `kWriteWaitMs`, it is true without asking `GetOverlappedResult` how many bytes the driver took. If the write is still pending, it is cancelled, waited for, and again reported as true. There is also an odd early exit: when the event handle could not be made, it checks `PortHandle` outside `PortLock` and returns whether a port exists. So a failure to write is reported as success.

I want a small outcome value: a status (Sent, NoPort, Failed, TimedOut), the number of bytes that went out, and an error code. The header says it lives in write_outcome.h. The overlapped path becomes `SerialWriteReport`, which returns that outcome. I keep `SerialWriteChecked` as a thin wrapper that is true unless the status is NoPort, so its meaning is unchanged for anyone still calling it. `SerialWrite` simply discards the outcome. I move the missing-event check under the lock, after the port check, so NoPort still wins when no port is open and a missing event becomes Failed with `GetLastError()`. The alternative of widening the bool to an int count loses the reason, and folding the reason into error codes alone would not separate a short time-out from a real failure.

The edge cases matter. A write that completes at once can still be short, because the driver's write time-out (100 ms a byte plus 500 ms) ends it with fewer bytes taken. So an immediate completion and a signalled completion both go through one helper, `Outcome`: all bytes taken means Sent with the full length, fewer means TimedOut with the count. After the event fires, `GetOverlappedResult` may itself fail, and that is Failed with its error and whatever count it left. After a cancel, the write may have finished just as the wait ran out. If `GetOverlappedResult` succeeds with exactly `length`, that is still Sent. Anything else is TimedOut, with the count clamped to `length`. I reset `written` to zero before each completion query so a stale value is never reported.

Other code has to follow. `ModuleHooks::serial_write` takes the new return type. `HookSerialWrite` returns NoPort when no hook is set. The dialog installs `SerialWriteReport` as the hook. The recorder used by tests returns NoPort or Sent with the full length. The reader-frame and wake-up answer callers compare the status against NoPort, so their logging decisions stay as they were. The header's description of the write functions has to be rewritten to describe the outcome.

Tests should pin down a few things. The hook forwarder must report NoPort with no hook installed. The callers must still skip the sent-log line only for NoPort, and must log it for Failed or TimedOut, since those may have put bytes on the line. The `Outcome` split must hold: a full count is Sent, a short count is TimedOut with that count. Against a real port that is harder to drive, so those cases probably need a look by hand.